Streamed (non-transposed) exports run slower than they should. Each group of rendered rows goes to the row writer on the rendering thread, so the worker pool sits idle while the writer encodes, and the next bands are not rendered until the write returns. I want encoding to overlap with rendering the next group, with memory still bounded. Writer failures must still surface from the export. Aborting must still stop promptly. The per-step churn of allocating and freeing band planes and row buffers should also go away. Output bytes and row order must stay the same.

Right now `StreamedExport::run` works in steps. It renders up to `pool.threadCount()` bands in parallel into fresh `RgbPlanes<float>`, picks the rows those bands complete, and converts them in parallel into `out`. When not transposed, it then calls `m_writer.write(out.data(), rows.size())` directly. That call is serial and runs on the thread that drives the pool, so during encoding every worker waits. The transposed path is different: it fills `whole` and writes at the end, so the cost is mainly in the streamed case. Each step also builds a new `fresh` vector of planes, and `bands.erase` throws planes away once the remaining rows no longer read them, so large float buffers are allocated and freed over and over.

I'll hand the rows to a single dedicated thread that owns the calls to `m_writer`. I won't push writes into the pool. The writer is almost certainly stateful and needs rows in order, and pool threads are exactly what I want kept busy rendering. One thread with a FIFO keeps the order, and the render loop carries on. I'll cap the queue at two pending groups, so memory stays at a few row buffers and the writer is never starved. `push` blocks while two are waiting. When the encoder is done with a buffer it goes onto a spare list, and `buffer()` hands it back, so `out` becomes a per-step local taken from the encoder rather than one long-lived vector. I'll recycle band planes the same way: erased bands move into a `spare` vector, and `fresh` takes from it first. I still need to check that the band renderer fully overwrites or resizes a reused plane, so that stale data or a wrong size cannot leak through.

Errors: if `write` throws on the encoder thread, I store the `exception_ptr` and skip later writes. I rethrow it on the render thread at the next `push` or in `finish()`, so a failure still comes out of `run`. The wait in `push` also wakes on an error, so it cannot hang behind a dead writer. Empty row groups are not pushed at all. The encoder's `std::thread` member has to be declared last so it starts only after the mutex, queue and flags exist.

Shutdown has two paths. On normal completion, `finish()` lets the thread drain the queue, joins it, and rethrows any stored error; I call it after `bands.clear()` and `spare.clear()`, before the transposed tail. On abort, or when an exception unwinds, the destructor clears the queue and then joins. Rows already queued but not yet written are dropped, which keeps abort prompt and avoids writing into an output that is being abandoned. The encoder is only created when `!transposed`, so that path is untouched.

That changes what an abort produces. Before, the rows of the band rendered before the abort were always written, because the write was synchronous. Now they may still be sitting in the queue when the destructor drops them. The abort test in the other file can no longer demand exactly one band's worth of bytes after the header. It should check for at most `300 * kBandRows * 3` bytes.

Tests should show that streamed output stays byte-identical to before across several band counts, including the `upwards` order. They should also cover the abort bound. Finally, a writer that throws partway through should make `run` propagate the exception and not deadlock.